On the GTK backend, a face window's top-level ignores its styles. Decorations, the utility hint, window-manager functions, owner and alpha visual are not applied. The pointer also never takes the cursor a window asks for, named or image. Windows should look and behave as their styles and cursor requests say.

Today GtkBackend::make_toplevel builds the GTK window, sets its title from get_window_text, and wires input and gestures. Nothing after that reads the window's style bits. The layer now records ex_style and an owner for top-levels made with a parent. The Backend interface also gains a window_cursor hook, with a named faces::CursorKind or, for the image kind, a cairo surface whose hot spot is at the centre. Since the GTK backend does not override that hook, cursor requests are dropped.

I'll declare a free helper, style_toplevel(Native&), next to the other top-level helpers, and call it from make_toplevel after setting the title. It turns style and ex_style into decorations, a utility type hint, WM functions, a transient-for owner and an RGBA visual. Because create_window_ex hands ex_style to the backend from the start, this can happen at creation instead of through a later update path. I'll also add a window_cursor override that maps kinds to GdkCursors and builds image cursors from the surface, centring the hot spot. Edge cases to handle: owners that have no native top-level, and a null image. Tests should pin the applied hints and the cursor chosen per kind.